Loading preferences opens the same preferences file twice: once for the plain settings and again just to read the list of the user's own feasts. A comment claims this is needed because reading an array disturbs the first settings object, which is not true. The wanted outcome is one reading of the file that still yields the same preferences, own feasts included.

At present `QtPlatform::preferences()` builds a const `QSettings` over the preferences file and reads always-on-top, phase days, zodiac and job from it. It then builds a second `QSettings`, named `feasts`, over the same path, and reads the `OwnFeastsArray` entries through it. The comment justifies this by saying QSettings reads an array by value so `settings` stays as it was. That misreads the API. `beginReadArray` and `setArrayIndex` are non-const members that change the object's current group, and that is the only reason a const object cannot be used for them. The real constraint is constness, not some need for a fresh object. So the second instance only re-reads the file and makes the code look more delicate than it is.

I will drop the const from `settings` and read the array through it. All the scalar keys are read before `beginReadArray`, and `endArray` restores the group before the function returns, so the order is fine. The skip rule stays the same: entries with an empty place or a day that `parseFeastDay` rejects are still left out. A test should write a file with scalar keys and a few feast entries, including one spoiled entry, and check that the loaded preferences match. It should also cover a file with no array, which should give no own feasts.